Measured lengths and areas appear with thousands grouping in some locales; for example, an en_US default turns 1253.92 into "1,253.92". That is noisy and differs from how the values are meant to look. The map labels and the path-length readout should show plain two-decimal values, using the locale's decimal separator but no grouping, and both should format the same way.

Right now the distance layer's labels call QLocale().toString(Value, 'f', 2), and so do TDistationLayer::FormatValue and the lambda in TFAMap::ShowPathLengths. All three inherit the default locale's number options, so group separators come in with locales like en_US. The formatting is also written out in three places, which lets them drift apart.

I'll put one static FormatValue on the IMapMeasurements interface. It builds a QLocale, sets OmitGroupSeparator, and formats with 'f' and 2 decimals. TFAMap already depends on the interface, and TDistationLayer probably implements it, so its existing calls to FormatValue should still resolve through inheritance. That means I can delete the layer's own copy and its declaration. ShowPathLengths will call IMapMeasurements::FormatValue. The tests should pin down two cases: 1253.918 gives "1253.92" under en_US, and gives "1253,92" under Ukrainian, so the decimal comma survives. Afterwards they should reset the default to C so later checks are not affected.